The Win32 bench programs each open their own loopback listening socket in main with the same copied block. It starts Winsock, binds to an ephemeral port, listens, reads the port back, and checks none of those calls. The copies can drift apart, and any failure goes unnoticed. The benches should get their listener and port one shared, consistent way.

Today main in the flood bench, which reads an optional "lines" argument, does all the setup inline. It calls WSAStartup, creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 1, and calls getsockname to learn the assigned port. Later it feeds ntohs(address.sin_port) into form.PortED. The window bench carries the same block line for line. No return value is checked, so a failed bind or listen goes on silently. Later the client fails to connect, and that is hard to trace.

I'll put the setup in one helper in a shared header, ListenOnLoopback(port). It returns the SOCKET and writes the host-order port into an unsigned short out-parameter. Each main then only declares the port, calls the helper, and passes port straight to PortED.SetValue. The byte-order conversion then lives in one place, not at every call site. Both benches get the same edit and include the new header. Any other bench with this pattern should probably change too. I still need to look at whether the helper reports failures, for instance by aborting with a message. The socket must be usable by Peer exactly as before. A check should show that the port is non-zero and that a connect to 127.0.0.1 on it succeeds.